Looking up an array element without asking for it to be created should be a pure read. Today, asking for element 3 of a never-written array allocates storage for that array's value as a side effect. A lookup that finds nothing should leave the value untouched, and creating the element should still work.

In resolve, the array step calls v->elements() even when create is false, then does a plain find. elements() is the mutable accessor, so it probably creates the element list on first access. A read-only lookup on an array that has never been written therefore returns nothing but still leaves behind an empty ElementList. The child-compound branch has the same risk, because it reads v->children() through a non-const Value.

I could make find tolerate a missing list, or add a const overload path for elements. The simpler fix is to return an empty ValueRef early when create is false and elementsIfAny() is null. For compound children I can compare the size through std::as_const(*v).children(), so the bounds check never allocates, and only the create path uses the mutable accessor. I'll note this with a comment at the top of the loop.

The test resolves {list, 3} with create false. It should expect a null value and elementsIfAny() still null. It then resolves with create true and expects a non-null value. Resolving again with create false should return that same pointer, and elements() should hold exactly one element.